A serial sensor whose cable is pulled and later plugged back in needs pinned-down behaviour while the publisher runs. The press's state should turn to "sensor-lost" once the link times out. On reconnection it should return to "online", with live values flowing again and a matching note on stderr each way. Without a check, this recovery can quietly break.

The publish tests cover TCP, settings files and TLS brokers, but nothing exercises a serial sensor that stops answering mid-run and then comes back. I add a test that starts the publisher over the serial transport and waits for a live message carrying cntPeriod. It then sets the simulator's NoReply fault and expects "sensor-lost" on the press's state topic within 30 seconds. Next it clears the fault and expects "online" within 60 seconds, then cntPeriod on the live topic again. The generous 60 seconds leaves room for the publisher's retry interval, which I still need to look up. I also check stderr for "Sensor lost (trying again): " and "Sensor back", so both transitions are reported to the operator as well as published.

The main edge case is stale messages. Earlier "online" states and live values would satisfy the waits too soon. So I take the watcher's count as a mark before each phase and only accept messages after it. I match "online" with its quotes, probably so that only that exact state value counts. The expectation is that the publisher already behaves this way. If the test fails, the lost-and-back handling itself needs a look.